The program embeds only page templates and static files, and the portal serves the static ones under /static/. Other files, such as the installer scripts and the loopback dashboard, need to be embedded too, looked up by name and served as they are, outside the portal's pages and its static set. A wrong name should fail loudly instead of serving an empty script.

Right now the build embeds src/web/templates and src/web/static, and EmbeddedAssets() returns them as a vector of Asset. StaticFiles builds the /static/ set from that vector, serving each file under its own name with an ETag and under a digest-named copy with a year-long lifetime. The installer scripts and the loopback dashboard must be served verbatim at fixed paths, so they do not belong in that set. I'll keep them in the same embedded vector under a files/ prefix and add a lookup by full name, such as "files/install.sh". I'll document the new category in the header comment.

The names are fixed at build time, so a miss means the build is wrong. Returning an empty view would let the portal hand out an empty install script without any error. I'd rather print the missing name to stderr and abort. Scanning the vector linearly is fine for a handful of entries. I still need to check that the asset generator picks up src/web/files, and that StaticFiles filters on the static/ prefix so these files stay out of /static/. A test should confirm that a known name returns its content and that none of these files appear in the static set.